The startup benchmark still relies on process-wide globals. It silences standard output through a global sink, and the program folder installs its settings store globally. The dialog now gets its clock, settings, messages and standard output passed in, so the benchmark must build and hand over those services itself. That way runs stay isolated and still measure the real startup path.

Today StartOnce calls SetStdOutSink with a no-op lambda to quiet output. It builds QtDialogHost from only argc and argv, and constructs CQuillonDlg from the bus and options. The dialog has since gained a constructor that takes an app::Services bundle of clock, settings store, message service and standard output. SimProgramFolder now supplies those through Services(messages), with in-memory settings and a discarding StdOut. That makes the global sink redundant here. The host's message service is the natural one to pass for a Qt run, so I use host.Messages().

The host constructor now expects a third argument. I pass an empty string, and I should confirm what that parameter means before settling on it. The download-gap benchmark changes the same way, except it uses a StderrMessageService because it has no host. A check worth keeping is that the first-paint timing still runs without printing anything to standard output.